The test helper code for driving a quenfar node, and the spine tests that use it, are not laid out the way the project's formatter would lay them out. Several one-line function bodies and hand-wrapped string concatenations differ from the formatter's output, so running it produces churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The Node helper puts the bodies of writeConfig, read and exists on the same line as their signatures. The shell command string in run is broken at places the formatter would not choose, so the line with the redirect to .stderr and the "echo $?" tail is long. The formatter probably wants short functions expanded onto separate lines. For a long chain of `+` concatenations it packs operands greedily up to the column limit. The test that writes a config with a missing inbound directory has the same kind of wrap. Each of these makes a formatter run dirty and hides real edits in diffs.

I'll re-lay these spots to match the formatter exactly: expand the three one-line bodies and rebreak the two concatenations. The concatenated operands and their order must stay the same. In the run command that means the quoting, the "< /dev/null" redirect and writing the exit code to .rc. In the test it means the "\nFileecho=" fragment. I won't add suppression comments or change the style settings, because matching the formatter is the point. No new test is needed. The existing spine tests, such as the one expecting "Nothing to toss", should pass unchanged, and a formatter check over the touched files should report nothing.